Saving a script object tree to XML silently loses data in two ways. A tree nested deeper than the writer's depth bound (200 containers) is cut off: the container at the bound is written empty and the save reports plain success, so nobody learns that members were dropped. Separately, a script array whose length does not fit a 32-bit signed integer is not recognised as an array at all. The save should flag dropped members with a log warning that names the reason, and answer S_FALSE. Any array whose length is a valid script array length should be written as an array.

Right now EnterContainer replaces the object with null whenever it is already open or open_.size() has reached kMaxDepth. Both cases produce an empty container, and the file side can't tell them apart. The self-reference case is by design and loses nothing. The depth case does drop members, and the caller still gets S_OK. I'll split the two. A cycle stays silent. At the bound, I'll build the frame just to check whether the object has any members, record that in a new lastCut_ flag, and still open the container empty. A container at the bound with no members loses nothing, so a tree that ends exactly at depth 200 should save with S_OK and leave the log empty.

To get the information to the file side, I'll add a virtual MembersLeftOut(why) on CXMLWriteHelperBase. It defaults to false, so other walkers are unaffected, and it is asked after each EnterContainer that answered true. CJavascriptXMLWriter answers from lastCut_ and clears it once reported. EnterContainer also resets the flag on entry so it can't leak into a later container. The reason text is built from kMaxDepth rather than hard-coded. Both file writers, the element-form XmlSaveTarget and the attribute-form CXMLWriter, then have to query this, log a "Save Warning" line naming the member, and answer S_FALSE. That needs checking in each of them.

For arrays, AnswersLength converts length to VT_I4, and that fails from 2^31 upwards, although a script array's length runs to 2^32 − 1. I'll keep the I4 conversion as the fast path, fall back to VT_R8, and accept only non-negative integral values no greater than 4294967295. I'll compare the value against a round-trip through uint64_t so fractions don't pass. I'll use VariantChangeType in place on the ComVariant so the second conversion starts from the untouched value when the first one fails.

The tests should cover both file forms with a 300-deep chain. Each save should answer S_FALSE with exactly one log line, and reading the file back should show kMaxDepth − 1 levels plus an empty last container. A chain ending exactly at the bound should save with S_OK and log nothing. A sparse array longer than 2^31 should round-trip as an array with every element kept.